The media panel draws every picture as its raw pixel grid stretched into the available area. Phone videos recorded upright, which carry a rotation flag, come out lying on their side. Files with non-square pixels look squashed or stretched. Video shown smaller than its native size looks jagged. The black bars depend on how the texture samples outside its edges rather than being drawn on purpose. The panel should show the picture turned as the file asks, at its true display shape, with solid black bars and smooth downscaling. Clicking the picture and the panel's controls should behave as they do today.

Right now `DrawFitted` is given a texture and a width and height. It runs `Fit` over those and passes the result to `ImGui::ImageButton`. `Fit` returns texture coordinates that run past 0..1 so that the whole area becomes the button. This has three problems. Rotation is ignored. The pixel aspect is ignored. The bars are whatever the sampler returns outside the texture, with a transparent background behind them. The panel functions `DrawPanel`, `DrawSeekBar` and `DrawVolume` are also `MediaPlayer` members. They read `state` and `duration` and the textures directly. I want the panel to depend only on what the player shows and on its public operations.

Texture coordinates alone cannot handle a 90° turn, because the picture has to be mapped onto a quad with its corners permuted. So I'll draw it myself. An `InvisibleButton` covers the whole area and keeps the click. A filled black rectangle draws the bars. `AddImageQuad` draws the picture using corner positions and UVs from a layout helper next to `Fit`. That helper swaps the shown width and height for 90 and 270 degrees and multiplies the width by the pixel aspect, treating zero or less as 1. It reuses `Fit` to place the picture, rotates the UV corners clockwise, and reports the scale it applied. I'm not writing a separate rotated-fit routine, because `Fit` already centres and letterboxes correctly once it gets the right display shape.

Tests and the observer probably find the image by its ID, and `ImageButton` identified it under the texture. To keep "#image" at the same place in the ID stack, I push the texture's ID around the invisible button and then pop it. `DrawFitted` now takes a small picture description with the texture pointer, size, rotation and pixel aspect. The player supplies this through `Picture()` and `StillPicture()`. A null texture or a zero-sized area draws nothing. The click still toggles play and pause, now through `State()`.

For smooth shrinking, the scale from the layout tells me whether the picture is drawn below its native size. I pass a flag so that only the video path calls `SetPictureMinified`. That call affects the video texture only, so the still path passes false. There is also an ordering point in `DrawPanel`. `RunWatchdog` may seek or reopen the file, which can replace the texture. So I take the picture once to decide whether to run the watchdog, then take it again when drawing, instead of drawing a stale description. The watchdog's `Decide` also takes `Ended()` alongside position and `Duration()`, so that the restart-versus-other choice can see when playback has genuinely finished.

To get this onto accessors, the seek bar and volume become free functions in the anonymous namespace. Each takes the player, and between them they call `Duration()`, `GetPosition()`, `State()`, `Seek`, `Resume` and `SetVolume`. The include order gets tidied. The player needs to expose `State()`, `Duration()`, `Ended()`, `Picture()`, `StillPicture()` and `SetPictureMinified`, and it needs to know the rotation and pixel aspect of both the video and the still. I still have to check that the still loader records those values.

Tests should cover the layout function directly:
- The corners and UV order for 0, 90, 180 and 270 degrees.
- That a pixel aspect of 2 widens the shape.
- That 90 and 270 degrees swap width and height.
- That a non-positive aspect counts as 1.
- That the picture is centred, with scale below 1 when the area is smaller than the picture.

At panel level, clicking "#image" should still toggle playback. Closed players and missing textures should draw no image item.